Pressing the mute or volume keys changes the sound, but nothing on screen tells the player what happened: whether sound is now muted, or where the music and effects levels stand. Show a short notice with the new levels or the muted state, in the player's chosen language.

Today the toggleMute and changeVolume hooks in PlayerSettings only adjust the sound and save the levels through keepSound. FrontEnd already has a showNotice for a plain std::string with a slot, so a notice could be pushed from there. But a finished string would be in one language only. The player's language lives in FrontEnd's texts_, and a message with numbers in it can't be looked up there as one fixed string. So I'll add a showNotice overload taking a Wording. It renders the form and parts through texts_, so the translation happens inside FrontEnd. soundLevelsNotice builds the Wording: music, effects and step count, with a separate form when muted. keepSound becomes soundChanged, which shows the notice and keeps the levels.

Both hooks use the "sound" slot. Probably that makes repeated presses replace one notice rather than stack them; I still need to check how Notices treats a reused slot. The English texts need entries for both forms, or they fall back to Japanese. A test should set each language and both muted states, and check the exact line shown over the front window.